The preferences file can lose what the user sets. If a first start ends early, the file can be left empty or without its tables. Every later start then reads nothing and quietly discards each setting the user changes. A failed write is never reported. With a keyring, a password changed just before quitting can be lost, because the row is only updated after the keyring answers. A settings folder or file that already exists keeps whatever open permissions it has, even though it may hold the password digest. All of this should be repaired at start, and failures should be made visible.

Right now `loadPreferences` creates the database only when no file exists at that path. After that it opens the file and goes straight to `readRows`. A zero-byte file, or one holding only some other table, opens without complaint. The program then runs on in-memory defaults, and every `writeRow` issues an UPDATE against a settings table that does not exist. `writeRow` ignores the result of both `execute` and `commit`, so the user never learns that nothing sticks. `createDatabase` is no better: it runs its create and insert statements and commits without checking any of them, and a crash partway through leaves exactly this half-made file behind.

I want table creation that can run on any opened file and reports whether it worked. So I'll split it out of `createDatabase`. One small check will look in sqlite_master for a named table, and a wrapper will require both infos and settings. The creation step will add only what is missing. If infos exists but settings does not, I create settings with its default rows and leave infos alone, so it ends up with a single row. If settings already exists, it keeps its rows. Anything else in the file, such as an unrelated table, is left in place. The default rows will go in through bound parameters instead of `arg` substitution, the same way `writeRow` already binds its values. `createDatabase` will then just call this step, and `loadPreferences` will call it after opening whenever the tables are not both there. If that fails, it reports and returns, just as a failed open already does.

For reporting, the beep and message box move into one helper that also sets a session flag. `writeRow` will check both the execute and the commit. On the first failure it logs a warning naming the key and shows the message; after that it stays silent, because once the table is gone every following setting fails the same way. A failure already reported at load also sets the flag, so the user does not get a second box.

The password path has an ordering problem. With a keyring, `storePassword` writes nothing until the probe and then the keyring write have answered. If the program ends in between, the row still holds the previous digest and the new one is gone. I'll write the digest to the row first, unconditionally. When the keyring confirms the write, and the generation still matches, I swap in the placeholder. On failure, or when the keyring is unreachable, there is nothing more to do because the row already has the value. The write callback then no longer needs to capture `value`.

For permissions, `createSettingsFolder` already makes a new folder owner-only, but an existing one is left as it is. I'll add a static helper that tightens a path to owner-only bits. It only acts when some group or other bit is set, and it never acts on a symlink, so the program touches only its own folder and file and never whatever a link points at. I'll apply it to the existing folder and to the database file before opening. The header needs the new private declarations, the flag, and a QFile include for `QFile::Permissions`.

The tests should cover three cases for a file lacking tables: zero bytes, another table only, and infos without settings. Each should load without a dialog and come up with the default rows. Changes made afterwards should survive a restart, infos should hold one row, and the foreign table should remain. Dropping settings under a running instance should produce exactly one message across two updates. A second password update followed by immediate destruction should still be there on the next start, and it should then reach the keyring with the row going back to the placeholder. Loose modes on the folder and file should be tightened at start.